Undoing or redoing a change to a picture item's file, or to a QR code's logo file, should bring back the picture the step held. It should never read the file again. Today, if the file has since been replaced, grown too large or been deleted, undo and redo can show the wrong picture or complain.

The class header has a scoped static guard, LaidOutAt, whose constructor and destructor keep a static value in force while it lives. Undo and redo for a property change go through SetItemParametersCommand, which sets the "filename" or "logoPath" property again. The setter for that property then reads the file from disk. So the old file's current contents come back, or a prompt about a missing or oversized file appears, instead of the picture the step replaced. I want a second scoped guard of the same kind, PuttingBack, backed by a counter (s_puttingBack) so that nesting works, and a static puttingBack() query. While puttingBack() is true, the setters take the path as a name only, and the held picture state is put back alongside it.

The command opens a guard in undo, and in redo only when m_bDone is set. The first redo must still read the new file. The pixmap item needs a comparable Held state, with its set-aside bytes, so that it can be compared and put back. A test should replace the old file with a too-large one and delete the new file. It should then undo and redo over two rounds, for both a picture and a logo. It should check the size and pixels shown, check that the held bytes are the same shared bytes, and check that no prompt appears.